While a scene is being edited, some keys go to the main window's shortcuts rather than to the widget that has the focus. Typing a value such as a blur amount into a field of the configuration pane and pressing Enter should just commit the value, but Enter also fires the window's Edit Scene command. The same happens in the workspace: with a moving tool selected, the arrow keys should nudge the viewfinder by a pixel, but they move the cursor a frame instead. The focused widget should get these keys first.

Today the window has shortcuts: Enter is Edit Scene, and the arrows step the cursor a frame. Qt checks shortcuts before the focused widget sees the key press, so the spin boxes in the configuration pane and the WorkspaceView's keyPressEvent never get these keys when the window has a matching shortcut. The pane's field does take the typed digits, but Return goes to Edit Scene. In the workspace, toolKey maps the arrows and Delete to tool input, but that code never runs for keys the window's shortcuts take first.

The usual Qt way to let a widget claim a key before shortcuts is to accept the ShortcutOverride event. I'll do that in the pane's QDoubleSpinBox subclass for Key_Return and Key_Enter only, so other window shortcuts still work from inside a field. Removing Enter from the window's shortcut, or turning shortcuts off whenever a field has focus, would break Edit Scene everywhere else or be too broad. Accepting the override is local and says exactly which keys the field owns.

The workspace is more conditional, so I'll override WorkspaceView::event. It only claims a key when the view is not locked and has a scene, and only when no modifier is held apart from the keypad modifier, so Shift or Ctrl combinations still reach the window. The arrows are claimed only for tools that actually move something. Pan, Magnifier and Path give them back, so the window's frame stepping still works there. Delete is claimed only with the Path tool, where it removes a point of the path. Tools that don't use a key leave it to the window. The override goes in the header next to the other event handlers. Everything else falls through to QAbstractScrollArea::event.

Things to watch: the keypad modifier is masked off so the keypad arrows and keypad Delete behave like the main keys. A locked view or a view without a scene should not swallow anything. I'm assuming keyPressEvent then does the right thing with the key once the override is accepted. That is what the tests check.

The tests use a real CMainFrame that is shown and made active, because shortcuts only work in an active window. For the field: select the first scene, set the cursor to 0.5, type "12" into the Blur field with QTest, and press Return. Blur at 0.5 should then evaluate to 12 and the cursor should still be 0.5, which shows Edit Scene did not run. For the workspace: give it focus and press Right. PosX should grow by one pixel's worth, 1 / pictureWidth of the work area, and the cursor should not move. Then switch to the Pan tool and press Right again; now the cursor should move past 0.5. The tests need includes for QTest, ConfigurationPane, MotionParameter and Scene.